Saving a file with replace_file always goes through one fixed name beside it, "<name>.tmp", or a short hidden name when the name is too long. Two writers of the same file collide on that name. A file the user keeps under that name is silently unlinked. Callers have to check that an output's temporary is not one of their inputs. Each write needs a name of its own that nothing else is using. Files the owner made read-only should be refused, not overwritten. The error text should also say when the old file survived a failed write.

Right now replace_file writes into a predictable temporary that replace_file_temporaries hands out. When something already sits at that name, create_temporary unlinks it and retries with O_EXCL. The old comment even promises that a leftover "only loses its name". So the user's own "game.sav.tmp" disappears. Two concurrent writers can also unlink each other's half-written file, and the last rename wins, possibly with the other writer's partial content. Callers know this, which is why check_output takes a Temporary flag and compares every temporary path against the files it must keep.

I'll give each call a fresh name, "<name>.XXXXXX.tmp", created with O_EXCL, with the name cut when it would be too long. Then no other name is ever opened or removed. Concurrent writers then leave either the old bytes or one writer's whole bytes. replace_file_temporaries goes away, and so do the temporaries() helper and the Temporary parameter in check_output. A fixed name plus locking would still make us delete foreign files, so a unique name is simpler. The temporary stays 0600 until the rename. Then it takes the replaced file's permissions, or 0666 under the umask for a new file. Reading the umask by setting it would change it for every thread, so I'll read it from /proc/self/status and fall back only where that file is missing. After the rename I flush the folder.

An owner-unwritable target becomes a new ReadOnly kind in FileWriteError, refused untouched. A failure after the write has started beside an existing file sets old_file_kept, and to_string adds "; the old file was kept". Tests should pin down several things. Neighbours like "<name>.tmp", "<name>.import", pipes, links and hard links must stay exactly as they were. The folder listing afterwards should hold no stray temporaries. Concurrent writers must each leave whole content. The read-only refusal and the new message text need coverage too.